The kernel platform header is POSIX-only, so the Windows build cannot use it as it stands. A Process there only knows a pid, and pid_ > 0 is taken as validity. The PATH list separator is fixed at ':'. The GetTempPath comment speaks only of $TMPDIR and /tmp. The header should describe and support Windows too: its own path separator, processes tracked the way Windows tracks them, and the user's own temp folder.

Today Process holds a pid_ plus exited_ and exitCode_, and Valid() means pid_ > 0. That fits POSIX, where the backend has to reap the child and keep its exit code itself. On Windows the process HANDLE is what keeps the exit code after the child ends, so storing exited_ and exitCode_ would duplicate it. I'll keep pid_ for Id() and, under _WIN32, hold the HANDLE as a void* so the header doesn't need windows.h. Valid() then means that handle is non-null. The exit bookkeeping stays for POSIX only. CreateProcess, WaitForProcess and GetExitCodeProcess are already friends, so the Windows backend can reach the handle. I still need to check that the destructor closes it and that it is never closed twice. The class may be copyable, and if so that needs a look.

PATH_LIST_SEPARATOR becomes ';' on Windows. The GetTempPath comment gains a sentence saying Windows returns the user's own temporary folder as the system names it. Tests should pin down that this Windows path ends in exactly one backslash and names a directory. Tests of POSIX-only behaviour should be skipped or fenced off there: a planted symlink, the locale variables, and another user squatting the temp name. A test should also check that Valid() holds for a started process and that its exit code can still be read after waiting.